The kill tests for rotate, revoke, push and rename pick kill moments uniformly across one timed full run. When later runs go faster, many kills land after the command has already finished, so the tests exercise little. Most kills should interrupt a run.

Right now the rotate kill test times one full rotation. It then seeds an mt19937 and draws each kill delay from a uniform distribution over zero to fullRotation.count() microseconds. RunQuillsafeKilledAfter returns false when the command finished before the signal, and we only count the cases where it returned true; nothing adapts. If the command speeds up after the first timed run, maybe from a warm cache or a quieter machine, a growing share of draws fall past the end. Then interrupted stays low. The revoke, push and rename kill tests copy the same pattern, so they share the problem.

I'll put the drawing into a shared helper in testutil, KillMoments. It is built from the whole-run duration and the seed, and it hands out the next moment. When a run finishes before its kill, the test tells the helper through Finished(), and the helper lowers its upper bound to that last moment. The bound is clamped to at least 1 so the range never collapses, even for a zero-length timed run or a zero draw. Keeping the seed passed in keeps SCOPED_TRACE reproducibility. A sturdy check would be that the interrupted count now makes up most of kKills.